A print run now has two stages: writing pages into the command file, then the print engine drawing them. Progress reports today carry only a page count, so a listener cannot tell which stage a number belongs to. Each stage counts from 1 on its own. Reports should say which stage they come from. Existing listeners, such as the wait screen, keep working.

Today RuntimeServices::reportProgress takes one int, pagesDone, and hands it to a std::function<void(int)> listener. The only source is probably the SubPrt callback in writePrintFile. That callback reports the pages written so far. If the engine's drawing also reports, its count restarts at 1, so the wait screen would see its number jump back with nothing to explain it. I will add a small enum class with PagesWritten and PagesDrawn and pass it with the count. I prefer this to reporting a running total across both stages, because the writer does not know the drawn count ahead of time and each stage naturally counts from its own start. I will name the listener type with a using alias so that the member and setProgressListener share it. The enum needs no explicit underlying type for the UI header to forward-declare it, since an enum class has int as its underlying type by default.

Callers need updating. writePrintFile's SubPrt lambda passes PagesWritten. runWithWaitScreen's listener takes the phase too, and FrmOMACHI::showProgress takes it as well. For now FrmOMACHI ignores the phase, because both stages read the same to the clerk. Wiring the engine's drawing to report PagesDrawn is still open and needs a look. The wait-screen test should report both phases. It should pin down that the label still shows just the count once two seconds have passed, and that nothing listens after the run ends.